Several UI test files each carry their own identical private copy of the helpers that find the phone's selected tab's navigation controller and the screen on top of it. These copies should be defined once in the shared test header, so every test file uses the same helpers and they cannot drift apart.

Today at least three test files each define, in an anonymous namespace inside app::test, the same pair of helpers. One gets the key window, casts its rootViewController to ui::TabBarController, and casts the selectedViewController to ui::NavigationController. The other is a template that casts that controller's topViewController to the requested type. Every step returns nullptr when a piece is missing or is the wrong type. I want to move them into the shared test header that already holds the test fixture. There, selectedNav has to be inline because it is not a template, and topScreen can stay a plain template. The header also needs to include the Application and NavigationController headers.

I am keeping the bodies exactly as they are, so the behaviour of the helpers does not change. I should also check whether the TabBarController declaration comes in through these includes, which it probably does. Each test file has to drop its local copy. If I left one in place, its anonymous-namespace definition would collide with the header's version and make calls ambiguous. Any test file that still declares its own shownComposer keeps it. No new test is needed: the existing tests already rely on these helpers.